In column practice, each exercise keeps only the text of its operation, and every helper (laying it out in columns, solving it, the step hint, the slip diagnosis) reads that text again on its own. This means repeated parsing, and the hint for ×/÷ by 10, 100 or 1.000 depends on fragile string slicing instead of what the operation actually is. Each operation should be read once when a new set arrives, and all help should work from that reading. A text that is not an operation should simply get no column, no solution, no hint and no diagnosis.

Today `nuoveOperazioni` builds one entry per text, and the entry's `testo` is the only form of the operation it keeps. `incolonna(t)` and `risolvi(t)` each parse the string. Later, `controllaClick` hands `o.testo` to `diagnostica` on both the grid path and the row path, and `passoClick` and `tuttaClick` hand it to `passoInRiga`. `passoInRiga` is the weakest of these. It chops off the trailing " =", looks for the last space, and takes the character just before it as the sign. So it depends on exact spacing. It also compares the last term as text against "10", "100" and "1.000".

The shared header now provides a read `Operazione` with a `genere` and `termini`, and the coach functions (`incolonna`, `diagnostica`, `esitiSbagliati`, `passoInRiga`) gain overloads that take it. So I read each text once with `leggiOperazione` and store the result next to the text. There is a catch: the private struct in `PraticaColonna` is already called `Operazione`, which would shadow the new type inside the class. I rename it to `Voce` and give it a `std::optional<Operazione> letta`. Then every `const Operazione&` and `Operazione&` in this file that means an entry becomes `Voce`. `testo` stays, because the notebook still gets the texts through `quaderno().assicura`. I could keep re-parsing on demand through the string overloads, but that leaves the cost spread across every click, and it leaves no single reading that all the helpers agree on.

When the text is unreadable, `letta` is empty, and every use has to allow for that. In `nuoveOperazioni`, both `incolonna` and `risolvi` fall back to `std::nullopt`. That means no lavagna is made, and `c.soluzione` stays unset with the verdict left at `vuota`. The hint paths in `passoClick` and `tuttaClick` test `o.letta` before calling `passoInRiga`, and the row diagnosis in `controllaClick` does the same. The grid-path diagnosis dereferences `*o.letta` without a check. That holds only because a lavagna exists only when `incolonna` ran on a present `letta`. That invariant belongs to `nuoveOperazioni`, and I should keep it there.

`passoInRiga` gets an overload on the read operation. It returns nothing unless the operation solves and its `genere` is multiplication or division. It matches `termini.back()` by value against 10, 100 and 1000 held as `Millesimi`. The printed form comes from the table ("10", "100", "1.000"), not from the pupil's text, so a term the reader accepts in another spelling still gets the hint. The string overload stays and simply reads, then delegates. Its behaviour for well-formed input should be unchanged, apart from dropping its dependence on exact spacing.

Row practice in `Pratica` has the same pattern, so it also keeps a parallel `lette_` vector, filled in `nuoveOperazioni`. In `correggiClick` it skips unreadable entries before calling `diagnostica`. The `Genere` enum moves out of the column header into the operation header, so the includes need adjusting. Other users of `Genere` probably still compile through the new include, but that needs a look.

Tests should pin down several things. `passoInRiga` must give the same sentence as before for "12,5 x 100 =" and for a division by 1.000. It must return nullopt for an addition or subtraction whose last term is 10, and for unreadable text. Each new `diagnostica` and `incolonna` overload must agree with its string counterpart on the same input. Finally, a set that mixes a non-operation with real ones should load without a lavagna or solution for that entry and produce no diagnosis or hint for it.